The print panel has three layout and selection glitches. The "Adjust for Image Aspect Ratio and Position" checkbox sits in a spot where its long caption gets clipped and it crowds the controls beside it. The title preview label can end up hidden behind the first picture when that picture extends up to it. Switching pictures can leave more than one picture framed as selected, so the user can't tell which one is current. The checkbox should be fully readable below the buttons, the title preview should stay on top, and only the selected picture should be highlighted.

In the constructor, CHKADJSIZE is created with a rectangle at 5325, 5325 that is 2775 wide and 420 tall. That is too narrow for "Adjust for Image Aspect Ratio and Position", so the caption gets cut off. I'll move it to 3000, 5355 and make it 5100 wide and 300 tall, which puts it under the buttons with room for the whole text. I still need to check that nothing else sits in that strip. The Image5 pictures are created in the loop after the labels, so they stack above earlier siblings, and Label4[12] (the title preview) can be covered when the first picture reaches up to it. Calling raise() on it right after the picture loop fixes the z-order without moving anything. Any widget created later can still stack over it, so the call has to come after the pictures.

SelectPrintPicture currently turns off the highlight only on the picture at PRTCUR_INDEX and then turns it on for i. If PRTCUR_INDEX is stale, for example never updated or reset to -1 while a frame is still showing, or if another path highlighted a picture, the old frame stays visible. I could fix every place that writes PRTCUR_INDEX, but that depends on code I'd have to audit. Looping over all MAX_PICTURES and calling setHighlighted(j == i) is cheap, enforces exactly one highlight, and doesn't rely on that bookkeeping. The early return for an out-of-range i still happens before the loop, so a bad index leaves the highlights as they are.

A test should select one picture, then another, then the first again, and check that exactly one Image5 reports highlighted each time. It should also force PRTCUR_INDEX to -1 or a wrong value before selecting and confirm that only the chosen picture ends up framed.